Packing a picture into the display plane is slower and hungrier than it needs to be. Each row is currently expanded to one flag byte per pixel, padded to a multiple of eight, before it is folded into the plane. That is eight times the memory and reading that the information needs, and palette bitmaps that already hold one bit per pixel get blown up only to be squeezed back. Scattering a batch of blocks into the plane is also cache-unfriendly for wide pictures. The plane produced must stay byte-for-byte the same.

Today `PackBlock` receives eight rows of flag bytes, 0x80 for an unlit pixel and 0 for a lit one, each row padded by `PaddedRow` so it can be read eight bytes at a time. `PackEightColumns` loads eight bytes from each row, shifts row i right by i and ORs them together. Byte c of the word then holds column c with row i in bit 7 − i. The trick is cheap, but it only works because every pixel owns a whole byte. So `BitmapRows::Read` has to expand each scan line into those bytes, and for palette layouts it keeps three lookup tables (`ofIndex_`, `ofPair_`, `ofOctet_`) to do it.

I want a row to be plain bits instead: eight pixels to a byte, the leftmost in bit 7, a set bit meaning unlit, and `RowBytes(width)` bytes per row. A group of eight columns is then one byte from each of eight rows, and packing becomes an 8×8 bit transpose. I place row i in byte 7 − i of a 64-bit word and run the usual three swap rounds with masks and shifts of 7, 14 and 28. Column c then sits in byte 7 − c counted from the least significant, and a 64-bit byte swap puts it in byte c. Storing the word with `memcpy` is only correct on a little-endian machine, so I assert that at compile time rather than add a second path. Group g's input is at `rows + x / 8`, not `rows + x` as before. The swap uses `__builtin_bswap64`, which ties this code to GCC-style compilers; that probably needs a look against how the project builds. Padding bits past the width cost nothing. The transpose never moves a bit between columns, so garbage in the tail bits only reaches output bytes at or past the width. The tail branch copies just `width - x` of them. This is why `Read` may leave those bits undefined.

`BlockPlacer::Place` writes, for each column, one byte per block. The loop over columns on the outside makes every read stride across the whole batch. I tile the columns in runs of 64: within a tile, each block's 64 bytes are read contiguously and written to 64 column stretches, which keeps both sides in cache. The byte going to each position is unchanged, so the plane must match exactly. The single-block path before it stays as is.

The header swaps `PaddedRow` and `kUnlit` for `RowBytes` and a bit description. `Read` has to emit bits, and the palette tables collapse into one `unlitBits_`. `SendBlocks` and `ToneMapOf` size their buffers with `RowBytes`. `ToneMapOf` now ORs bits in, so it must clear the buffer for each block. The bench packed the artwork through `ImgRawData::Pack` and `ArtworkToneMap`. It can drive `PackBlock` and `BlockPlacer` directly, building bits from the artwork rows the same way.

Tests should compare the new packing against the old flag-based result for random rows. They should cover widths that are multiples of eight and widths with one to seven trailing columns, with junk in the padding bits. Single-pixel patterns should pin down which byte and bit each pixel lands in. For `Place`, batches with count above one, widths above 64 and not multiples of 64, and both orientations that `Stored` handles should give the same plane as placing blocks one at a time.